When a log cannot be exported to LAS because it has no depth step, the error always says "its start and end depths are equal", even when that is not why. A depth log whose header gives a step of 0, or a time log whose depth changes too little over its records, gets the same misleading text. The message should state the actual reason so users can tell what is wrong with their log.

Today, when ComputeLasRange fails, PrepareDataFile shows one fixed message about equal start and end depths. That only fits a time log recorded while the winch stood still. For a depth log, the step probably comes straight from the header, so the real cause is a header step of 0. For a time log, the step is probably derived from the depth span divided by the record count. A small creep, such as 3 cm over a hundred or so records, then gives a mean step that rounds to 0 even though the depths differ. I will build the text from the header and the record count and keep the call site a single AfxMessageBox. Time-mode logs get the depth-based explanation. Every other log says its header gives a step of 0.

For time logs I round Startdepth and EndDepth to the centimetre, dividing by 10 and then by 100, so the metres match what the range works with. I compare those rounded values. Equal values keep the old wording, so the existing still-log case is unchanged. Otherwise I print both depths with two decimals and the record count I was passed. I format into a fixed buffer with snprintf, and include <cmath> for std::round. Tests should pin the exact text for the still, creep and zero-step cases.